The demo database only carries enough planning data for the first Annex I files (identification, organs, ISI, UOC). The rest of the planning batch is missing: law and plan texts, budget revenue and expense files, and the law documents that are sent with them. We want the clean demo to produce every Annex I file without log entries, and the faulty demo to produce the planned planning errors. Without this, the full-batch and timing tests cannot run the new planning routines against realistic data. The plan's yearly values also have to agree with the budget, so that the budget-versus-plan check passes on the clean demo.

Today Filler::Planning writes one LDO action per project. It skips lines whose previous ficha has the same projativ, and it fills the fourth year with that single line's budget and the three yearly columns with 90% of it. When a project spreads over several expense lines, the plan's 2017 value covers only the first line. A budget-and-plan check that compares the plan with the whole action's budget would then flag the clean demo. So for each kept line I sum the budget of every expense line with the same projativ and entity, put that sum in the fourth year, and derive the yearly amounts from it. I match on entity as well as projativ so that two entities sharing a project code do not merge. The skip still keys only on projativ and the previous ficha, so that stays as it is.

The remaining planning data (law records, the faulty cases such as a plan law dated in the future, and the law documents placed beside the text files) is better kept out of this already long filler. I call a separate routine at the end of Planning, passing the transaction and the faulty flag. The full-batch and timing tests need to place the same documents in the output folder, so that helper should be shared by both. The reference file of funding sources also needs entries keyed by the bare especificacao of Free, Fundeb60, Fundeb40 and SusPab. The planning files probably look sources up by specification and not by full code.

Tests should pin down that the clean Annex I batch lists exactly eleven files, including LPP, PRO, AMP, LDO, LOC, REC and DSP. The archive should carry the law documents whatever the case of their names, and the log should stay empty. The faulty demo should log the expected plan-law error, and REC/DSP output should match the exact bytes.